Tests that compare hv's disk-image directory listing against cc1541 can't use cc1541's raw output. It adds its own status lines, blank lines, warnings and reverse-video terminal codes, and it rewrites the image it is given. Tests need a clean listing taken without touching the fixture image.

The test support file has Run and ToolPath, but nothing to get a directory out of cc1541 in a form that can sit next to c1541's listing. When cc1541 is given an image alone, it writes that image back, so I copy the image into a TempDir scratch folder under its own filename and list the copy. If the exit code isn't zero I return an empty string, which the header documents as "cc1541 did not run". I drop blank lines and any line that starts with "Adding " or "WARNING". Then I remove every occurrence of the two escape sequences, "\x1b[7m" and "\x1b[m", that wrap the header in reverse video.

I filter by line prefix rather than fixed positions because the number of extra lines can vary. Escape codes may appear more than once on a line, so I loop until none are left. Each kept line ends with "\n", including the last one. A test should check that the fixture image is unchanged and that the listing contains no escape codes.